The query tab reads a statement's strings and quoted names with the default MySQL rules. It ignores the session's sql_mode. Under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the tokens can end in the wrong place. Keywords inside strings then get misread, and a double-quoted database name in USE is read wrong. Statements should be read the way the server reads them.

Right now QueryStatement tokenizes its text with tokenizeSql(text), which uses the default quoting. It classifies paging and countability from those tokens. So when ANSI_QUOTES is on, "..." is lexed as a string instead of a name. When NO_BACKSLASH_ESCAPES is on, a backslash before a quote still escapes it, and the string runs past its real end. usedDatabase() hands the name token to unquoteName. That probably handles only backtick quoting, so a "db" token of kind QuotedName would not be unquoted properly.

I plan to give the constructor a SqlQuoting argument with a default, store it, and expose it through quoting(). That lets callers that re-run or count a statement keep the same rules. In usedDatabase, I will unquote double-quoted names myself: strip the quotes, and tolerate an unclosed trailing quote. A doubled "" stands for one quote. Call sites that build QueryStatement still need a look so they pass the session's quoting. Tests should cover USE "a""b" under ANSI_QUOTES, an unclosed "db, and a string ending in a backslash under NO_BACKSLASH_ESCAPES followed by LIMIT.